Only the Luna theme and the base theme can be picked today, so users have no other look for menus and windows. Three more themes, Highlight, Lines and Flat, should be registered at start-up so they can be selected by name like Luna.

Right now RegisterSkinThemes calls VisualStyles(), registers TTeThemeLuna::Class and then TTeTheme::Class, and finally registers TTeThemeEngine::Class. Any theme missing from that list can't be chosen, even after its class is written. So I'm including the headers for TTeThemeHighlight, TTeThemeLines and TTeThemeFlat and registering each of them after Luna and before the base TTeTheme. That keeps Luna first and the base theme last, and the engine class is still registered at the end. The menu measuring and drawing logic comes out of Luna and into shared helpers, and SelectFont becomes public, so the new themes can probably reuse the same layout instead of copying Luna's constants.

I still need to check that each new class exposes a Class member the way Luna does, and that the order of registration doesn't change which theme is the default. A test should check that all four named themes can be found after RegisterSkinThemes runs.